The window test fixture no longer builds. The view classes now live in the corvane::vantrel namespace under names without the C prefix. The dialog also takes the desktop shell as its own argument, separate from the stores. The fixture needs updating to these signatures so the window tests compile and run again.

The fixture builds a CVantrelWindow and passes the dialog three pointers: the window, the fake launcher and the fake stores. The window type has since moved into corvane::vantrel as VantrelWindow. CVantrelDlg's constructor now takes a fourth pointer for the desktop shell, so in production main wires a separate DesktopShell next to RegistryStores. The fixture therefore names a type that is gone and calls a constructor with the wrong arity.

I'll add a using-directive for corvane::vantrel at file scope, the way the tray, desktop and refresher tests are being updated, rather than qualifying every name. I'll switch the window type and the unique_ptr member to VantrelWindow. FakeStores probably already implements the shell interface too, since the other tests pass stores_ twice. So I'll pass &stores_ as both stores and shell instead of writing a new fake. CVantrelDlg keeps its name. The existing window tests should keep passing unchanged; they confirm the dialog still wires up with the same fake serving both roles.